A label with word wrap turned on copes badly with one very long word, such as a file name, path or web address. The word is not broken, so it runs past the label's edge and gets clipped, and the auto-sized height ignores it. Message boxes have the same problem: a long name widens the box until it can run off the screen. Long words should wrap inside the available width. A label should also be able to keep blank space between its text and its edges. Callers need a way to ask how much room the caption takes as shown, so forms can enlarge the label or shrink the font.

Today `ApplyText` only strips accelerator characters and hands the string to the QLabel. `AdjustSize` does the measuring inline. With `wordWrap_` it keeps the label's width and takes the height from `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. Without wrap it uses the widest line, and the font height plus one `lineSpacing` per extra line. Qt's word wrap only breaks at whitespace. A word wider than the label therefore stays on one line: it is clipped on screen, and the computed height does not allow for it. The message dialog host passes raw text to `QMessageBox::setText`, so the same long word makes the box grow sideways.

My fix is to give an over-wide word break opportunities of its own by putting a zero-width space between its characters. I would do this only for words whose `horizontalAdvance` exceeds the width, so ordinary prose still wraps at its spaces. QLabel has no wrap-anywhere mode I can reach, and eliding would hide part of a file name the user needs to read. I put the helper in `detail` rather than inside `TLabel` so the dialog host can reuse it with the box's font and a fixed pixel width. I must not split a surrogate pair, and I must not separate a combining mark from its base character. I keep every whitespace character, line feeds included, exactly where it was. The scan runs while `start <= text.size()`, so a trailing separator just yields an empty final word.

Because the inserted breaks depend on the width, they go stale when the geometry or font changes. I record the width the text was broken for in `wrappedAt_`. An override of `ApplyBounds` rebuilds the text when the width differs, and `FontChanged` rebuilds it under word wrap. `SetWordWrap` now calls `ApplyText` as well. Since that always starts again from `GetText()`, turning wrap off removes the breaks. The label's `text()` then contains the zero-width spaces, and measuring that string is exactly what I want.

For the margin I use `QLabel::setMargin`, clamped at zero. The width the text may take becomes the label's width less twice the margin, never below 1, and both measurements add the margins back. I move the measuring into public `TextWidth` and `TextHeight` so other forms can call them, and `AdjustSize` then reduces to one `SetBounds` call. With wrap, the width stays at `GetWidth()`. Empty wrapped text still gets one font height. The unwrapped height keeps the old formula, written now as the count of line feeds times `lineSpacing`. `TextWidth` under wrap reports the bounding width at the text room, plus margins.

A few things have to change with this. The header needs the new members, declarations and the `ApplyBounds` override. The dialog host should break words at a fixed width against the box font. The message form can set a margin and grow `Label1` when the wrapped text needs more height, capped by the screen. The About form can use `TextWidth` to step the font down when a branding line does not fit its label.

Tests should cover the breaking helper first. Short words must come back unchanged, and a word wider than the width must gain breaks between its characters. Spaces and line feeds must survive, and a surrogate pair must stay together. For the label, `TextHeight` should grow when a long unbroken word is set under word wrap. After narrowing the label, the text should be broken again. A margin should add twice its value to both measurements.